The tests decide whether the host is NT 6 or runs under WOW64 through their own separate checks, apart from the host probe the engine itself uses. The two can disagree, so a test may wait for the helper service, or expect a "Host:" log line, that setup does not produce. Tests should judge the host exactly as setup does.

This test calls IsNt6() twice. Once it decides whether to wait for the helper service between two runs. Once it picks the expected ", WOW64: …, NT 6: …," fragment of the setup log. Other test support code asks the same questions its own way: SetHostFlags sets g_bWow64 and g_bNt6 from IsWow64() and IsNt6(), ProgramKeyPrefix calls IsWow64(), and IsWow64Host calls IsWow64Process itself. The engine writes the "Host:" line from its own probe, so a test that checks in a different way may expect a line setup never writes.

I am moving every test to ProbeHost(), the engine's probe, so there is one answer. Here that means reading ProbeHost().bNt6 in both places. The fixture's InstallQuietly, SetHostFlags, ProgramKeyPrefix and IsWow64Host get the same treatment. The expected fragment still ties NT 6 to WOW64 ("yes, yes" or "no, no"), so the test still assumes only those two host kinds. A host that is NT 6 but not WOW64 would fail the log check, and that needs a look. I should also check that calling ProbeHost() more than once returns the same result each time.